Decrypting a packet is split into a public entry point and a separate, never-inlined helper that takes over whenever retries are enabled. The helper exists only to keep the stack frame small when recovery is off, and it makes the decrypt path harder to follow. Fold everything back into one function. The no-retry path must stay the cheap, likely one, and results must not change in either mode.

Right now `unprotect` checks `m_session` and clears `*recovered`. If `m_max_retries` is zero it returns `unprotect_once(pkt)` straight away. Otherwise it calls the `[[gnu::noinline]]` `unprotect_recovering`, which looks up the stream with `find`, branches to `unprotect_kept` when `may_retry` allows, and otherwise runs `unprotect_once` and goes on to note the result on the stream entry. The split buys little. The heavy work of keeping the received bytes already lives in `unprotect_kept`, so the extra hop mostly costs a call and a private declaration to maintain. I'd rather not add another helper or duplicate the tail of the logic.

I will put the `find` and `may_retry` step inside one guarded block that runs only when `m_max_retries != 0`, with `e` starting as nullptr. Then comes the single `unprotect_once` call, followed by an early `[[likely]]` return of its status when retries are off. That way the no-retry case never touches the stream table and returns the status unchanged. The declaration of `unprotect_recovering` also has to come out of the class. Tests should pin down three things. With retries at zero, the status passes through as is and `*recovered` stays false. With retries on, the kept-bytes path still triggers exactly when `may_retry` says so. A settled stream's good packet still resets `retry_limit`.